When `dp` is given `--overlay-dir` but the scans cannot be read, it still creates the overlay folder (and any missing parents) before failing. That leaves empty folders behind for nothing. The folder should appear only when overlays are actually written into it.

Today `run_dp` calls `make_output_directory(o.overlay_dir)` and registers both overlay outputs right after adding the inputs. That happens before `load_scan` ever runs. If a scan is missing or unreadable, the run fails with a folder already on disk. The `windows_only` decision also depends on whether `reference_overlay` is set, so that pointer is doing two jobs. I'll base `windows_only` on `o.overlay_dir.empty()` directly. Then I'll move the directory creation and the two `outputs.add` calls to after `run_dp_pair` returns, just ahead of `write_dp_overlays`. That lets me drop the early pointers. I'm creating it late rather than creating early and cleaning up on failure, because a nested path like "new/overlays" would force me to remove every parent I made, which is fragile.

I should check that registering the outputs late doesn't change how `outputs` treats them or how it checks them against the inputs. The test feeds two missing PNGs with `--paper a3` and `--overlay-dir` pointing at a nested path. It expects exit status 2, a single line on stderr, and no "new" folder afterwards.